Callback-mode sweeps on the 2600 analyzer have no coverage for three awkward cases, over both GPIB and USB. The first is a reply whose values come back garbled part way through the sweep. The second is the bus failing just after the last reading, when the sweep-finished notification is already on its way. The third is the analyzer sending unrelated messages at the same moment it reports a reading. Each case should end with one clear outcome: the right completion code, the right points kept, and at most one error box. That outcome needs to be pinned down so it doesn't regress.

The callback sweep suite runs every test twice, once for GPIB and once for USB. Today it checks an error bit seen during the settling readings. It does not check a corrupted data reply, a bus loss after the final reading, or message bits that arrive together with a reading. Alongside this, the tokenizer is being tightened. Its old test name says non-numbers read as zero, and the new behaviour treats garbled and non-finite values as missing, which the reading parser then names. A garbled reply could otherwise have been stored as a zero point. So I want an end-to-end test through the engine, not only at the tokenizer level.

For garbled data I reuse the AfterReadings helper to switch the simulator to fault=garbled after two readings. I expect callback code 2, exactly two points in the document, and a single box. The box must contain "In OnMsg2600Sweep(), data shows an error - dCH1V-Pk\r\n", which names the first value that fails to parse. Two recorded points is the key assertion: nothing after the garble is kept, zero or otherwise.

For the late bus failure I configure fault=vanish_after:15. The reasoning is four settling readings plus the sweep's eleven, so the next write finds no analyzer. By then the sweep-finished message is probably already posted. That is why I call enginetest::PumpPending after the sweep returns: the message box runs that message in its event loop, and I need to see what happens when it does. I expect callback codes of exactly {1} and all eleven points. I also expect one box whose text starts with "Error on USB Bus...\r\n" or "Error on GPIB Bus...\r\n", depending on the parameter. IsSweeping and BusErrorFlag should both be false afterwards. OnGpibError now routes through ReportAndStop, which records whether a sweep, start-frequency mode or DC was running before showing the message. This test is what shows the error is reported once and not a second time by the pending finish.

For messages that ride with a reading, I need the analyzer to have output queued while a point is measured. The simplest faithful way is to write VERSION; on the real connection right after the first measure command. For that I use a small SweepStepObserver, WriteOnce, whose OnMeasureCommandWritten fires only once. It picks tal2600_WriteInstrData on USB or gpib::ibwrt on GPIB, based on the engine's Connection(). That needs the Tal2600Driver header in this test file. Going behind the engine keeps its own command path untouched, so the test reflects unsolicited output rather than a command the engine knows it sent. A simulator fault mode could do the same, but the real write exercises the actual status bits.

In that case the second point's poll shows the reading and the message bits together. I expect the messages to be read and logged, the sweep to continue, callback code 0, no boxes, and all eleven points. The log should contain "Received:'VERSION MAIN 2.05" and "Received:'VERSION FPGA 2.3". Those strings depend on what the simulator reports for VERSION, which I should confirm.

All three tests use the fixture's existing fullLog and Shown() diagnostics, so a failure prints the bus exchange. Nothing else in this file needs to change beyond the new include.